In VirtualController, start and clear each check the core, the mask and the per-coordinate-system FIFO bit from the option word on their own, so the two can drift apart. Right now start checks the FIFO bit per selected system, and clear does the same in its own loop. I want one shared interpretation of core/mask/option so both commands reject bad arguments the same way and stay consistent as more commands are added.

Today start and clear each call coreAt, reject a mask that is not positive or is at least 1 << cfg.crdsPerCore, then walk the bits. For each selected bit they take (option >> i) & 1 as the FIFO and return badArgument if it is at least cfg.fifosPerCrd. The same decoding is written out again in their second loops. I'll pull this into one private helper that returns an optional vector of pairs, each a Crd pointer and its chosen fifo, or nullopt on a bad core, mask or option. Callers then just map nullopt to badArgument and loop over the pairs. That needs the optional include in the header.

Order matters. Every argument check has to finish before any refused check or any change to state, so a later bad FIFO bit still yields badArgument and leaves nothing half-done. The helper already meets this because it checks everything before returning. Tests should pin down this order: a mask with a bad FIFO bit on a high system returns badArgument, not refused. They should also check that start sets activeFifo from the option bit.